Lower-case hex encoding of bytes is written three separate times: once in the package loader, once in the zt-verify JSON output, and once in the verifier's trace code. Each copy can drift from the others. There should be one shared encoding that every caller uses, so that digests show the same way everywhere.

Right now package_hex.h declares encode_lower_hex beside decode_package_hex, and check_mapping_hash uses it to report the computed digest on a MappingHashMismatch. The CLI has its own to_hex in json_output. The verifier's anonymous namespace has a private hex(). All three loop over the bytes and emit two digits from "0123456789abcdef", high nibble first. The crypto bytes header already gives same_bytes for comparison, so a single inline to_hex there sits naturally next to it. The package header then only deals with decoding its member rule.

I'm removing encode_lower_hex from this header along with its span include, and fixing the comment to point at crypto::to_hex. In check_mapping_hash I can also replace the manual size-plus-std::equal check with same_bytes. Every remaining caller of the three old names still has to move over; the inspect command probably needs a look too. Tests should pin lower-case output, two digits per byte, and the mismatch message that holds the computed digest.